After an attack, a unit that is destroyed in the fight still counts toward visibility. It keeps revealing cells for its side, and keeps jamming for the enemy, until something else triggers a refresh. The fog of war should reflect who is actually left standing once the attack resolves.

Right now `Game::attack` runs the `Fight` and then immediately calls `mission->updateVisibility()`. That happens before `removeFallen(attacker, defender)` takes the destroyed units off the map. So the visibility pass still sees the dead attacker or defender as present, and their sight and jamming get baked into the result. The stale state persists until some later update. The fix is ordering: I'll recompute visibility after `removeFallen`, and add a short comment saying why it has to wait.

Placing the call before the `AttackerDestroyed` branch matters. That branch nulls `attacker`, and there may be early returns further down, so recomputing right after removal covers every path. Calling it twice, before and after, would be wasted work, since the Fight itself probably doesn't depend on it. A test should cover a defender that dies while it is the only unit revealing or jamming an area: the fog changes immediately after the attack. It should also check the mirror case of a destroyed attacker.